The test fixture's `Tarvex` runner cannot feed anything to the program's standard input. Every run inherits the test process's stdin, so tests cannot check behaviour that reads from standard input, such as piped data. Tests need a way to give a run a chosen file as its standard input, and existing tests must keep working unchanged.

Right now `Tarvex` forks. In the child it opens the "stdout" and "stderr" files in `m_dir` and dup2s them over STDOUT_FILENO and STDERR_FILENO, exiting with 120 on any failure. When `limit` is positive it then applies a file size rlimit. Standard input is never touched, so the child reads whatever the test harness has as stdin. That is not controllable and could even block. I'll add a third parameter, `input`, defaulting to an empty path, so every current call compiles and behaves as before.

In the child, after the output redirection, I open `input` read-only and dup2 it onto STDIN_FILENO. This only happens when the path is non-empty. A missing file or a failed dup2 exits with 120, the same code already used for setup failures. Taking a file path rather than a string of contents keeps the child simple, because no pipe or writer is needed. Tests write the input file into `m_dir` first. A test should pin down that data from the file really reaches the program's stdin.